Every lock of a file on POSIX creates its hidden lock file beside the file and removes it again on release, so each lock costs extra file creations, removals and path lookups. A lock also ends only when its descriptor is closed, so a child forked while the lock is held keeps it alive. I want the lock file to stay from one lock to the next, and the lock to end at once even if such a child lives. A lock file removed or replaced meanwhile must not be trusted. Lock files of deleted files, such as swap copies, must not pile up. The Windows host should follow the same policy.

Today TryHeldLock opens (or creates) the lock file through OpenLockFile on every try and takes the byte at kLockByte with F_OFD_SETLK. It then compares the fstat identity with an lstat of the name and retries up to 99 times when they differ. HeldLock::Release unlinks the lock file if it is still the one at the name and then just closes the descriptor. So every lock and unlock pays for a create and a remove, and the open-file-description lock lasts until the last descriptor of that description closes. O_CLOEXEC does nothing across a plain fork, so a forked child that still holds a copy keeps the lock after the parent thinks it has let go.

I'm switching the policy: the lock file persists. HeldLock keeps the descriptor together with its identity in a small pair (fd plus stat). It ends a lock with an explicit F_UNLCK through a shared SetLockByte helper instead of relying on close, which solves the fork case. Unlock(file_gone) hands the still-open lock file back so PosixLockedFile can park it in KeptDescriptors next to the file's own descriptor. The next LockKept then tries that kept lock file first. Kept therefore grows a lock_fd and a lock_opened identity, and KeptDescriptors needs to close both wherever it drops an entry. That code still needs a look.

Trust still rests on the identity check, not on the descriptor. If a kept lock file was removed or replaced, whether by hand or by an older build that still unlinks after each lock, the lock taken on it proves it is no longer at the name. I then unlock and close it and open the one at the name afresh. A refused try must leave the kept descriptor open for the next wait round. A successful one takes it over, so the caller's copy is cleared. On error paths in LockKept the kept lock fd has to be closed along with the file fd. A forked child that runs a HeldLock destructor still only closes its descriptor, since owner_ differs from getpid.

Lock files must not outlive their files, or swap copies made under fresh names would leave litter. Two places handle that. When the holder lets go and nothing is at the file's name any more, it unlinks the lock file while still holding the lock, so nobody locks a file on its way out. In PosixLockedFile's destructor I first check st_nlink == 0 through fstat and only then do the path lookup, so a file that is still there costs no extra lookup. An unlinked file is also never kept. Second, DeleteFile tries the lock without waiting on the existing lock file, opened without create and without following links. If it gets the lock it releases through HeldLock, which removes the lock file because the host is gone. If another process holds it, that holder removes it on release. If the file reappears in between, the gone check fails and the lock file stays, which is right.

I considered keeping the remove-on-release scheme and only adding an explicit unlock. That would fix the fork case but not the churn, and the retry loop would still be needed under turnover. The comment above kLockByte and the Windows host get the same policy: there the lock file is renamed away and disposed of only when the file is gone.

Tests should pin down several things. The lock file exists after a lock ends and its byte is free to another host. A lock file removed or replaced between locks is not trusted: a foreign holder of the new one makes LockExistingFile time out, and it succeeds once that holder releases. Finally, a lock is free to a foreign taker right after release even while a forked child is still alive.